The engine mirror that rides along with a hosted render does not start from the exact values the plug-in holds. Number parameters are read back from their display text, which drops digits, so the mirror's gains drift away from the plug-in's. The mirror should take each parameter's value the same way the plug-in itself arrives at it. Its measurements then match what the plug-in actually processed.

Today realValueOf handles two cases. Discrete and boolean parameters it rounds from getValue() times the step count minus one. Everything else it parses from getCurrentValueAsText(). That text is formatted for display and can carry fewer digits than the plug-in's internal value, so a threshold or gain in the mirror ends up slightly off. Probably more so now that presets are pushed in as raw, range-clamped numbers rather than as the editor's rounded text. The constructor loops over Parameters::ids, so it has no range information to work with.

I'll iterate Parameters::table instead and pass each Spec to realValueOf. It builds a NormalisableRange from the spec's minimum, maximum, step and skew, converts the host-normalised value (clamped to 0..1) back into that range, and snaps it to the step. The plug-in's own parameters do the same mapping, so this reproduces their value exactly. Choices and the bypass switch fall out as indices naturally, provided their specs use a step of 1 starting at 0. That needs a check in the table.

The bypass comparison against the id stays, taken now from spec.id. A test should host the plug-in and set a number parameter through text that formats with fewer digits than its step allows. It should then assert that the mirror's value equals the snapped range value, and that choices and bypass still map to the right index.